When a radar chart (or a bar-line chart) is drawn into a context that has real fonts of its own, such as a Cairo context, the labels are still sized with the text metrics in force at the last data notification. That default is probably fixed-width. The room made around the content then does not match the glyphs actually drawn. Charts should lay themselves out with the drawing context's own metrics, without the caller having to set anything up.

Today RadarChartView::notifyDataSetChanged does everything in one body. It refreshes the data's extremes, keeps the highlights that name entries, then calculates the y axis from the left min and max and the x axis from the largest set's entry count. After that comes the rest of the layout. That layout uses whatever text metrics are current at notify time. A later draw into a context with different metrics reuses stale label sizes.

I'm splitting the layout half out into a virtual layOut override and having notifyDataSetChanged call it after the data and highlight work. That way it can be rerun without re-notifying the data or touching highlights. In draw, once the renderers and data are known to be present, I construct a DrawingMetrics for the whole draw. It keeps the context's own metrics in force and calls layOut only when they measure differently from the current ones. So a plain context with no metrics of its own costs nothing.

BarLineChartViewBase gets the same split, and the base class gets an empty layOut.

A test should draw a radar chart into a context with its own differing metrics and check that the axes and offsets reflect them. A second check should confirm that the highlights survive the extra layout.